A Gerber file whose step-and-repeat or aperture blocks expand to a huge number of operations starts drawing and is only cut off partway, or not until about 2^42 operations. Such a file should be refused with a clear message before anything is drawn. A way to force the drawing should still exist.

Today StatementLimits::maxOperations is 1 << 42, and its comment says that once one drawing of a layer runs that many operations, repeated ones counted each time, the drawing stops and says so. So an absurd file is caught only midway through drawing, after time and memory are already spent, and the output is partial. I want the count made up front, from the decoded program after the extents pass, and the file refused before it is drawn. I'm lowering the default to 1 << 30, the same figure as kMaxDrawnOperations, which the reader and the run settings default to. --force sets the limit to UINT64_MAX. I'm keeping this as one field in the limits struct rather than adding a second knob, and only rewording its comment: it now counts flashes and draws, and it refuses the file instead of stopping the drawing.

The count is clamped to the usual limit even when forced, so a forced run still notes where that limit is passed. The refusal also has to cover a block that flashes itself. Tests should pin down four cases: a file just over the limit is refused, and the message names the line and the operation and statement counts; --force draws it; a self-flashing block is refused even with --force; and a file at the limit passes.